The command-line tool can only fill in a file's entry by asking the picture decoders, which also measures size and depth. Commands that act on any file, such as renaming, need just the names, length and times, and should not depend on a decoder recognising the file.

Today `describeFile` does everything in one step. It checks `fileStatus`, and if the path is not a regular file it reports `OpenFailure` and returns false. Otherwise it fills the names, `length`, `creationTime` and `lastWriteTime`. Then it asks `RegistryScanServices` to identify the decoder and runs `measure`. I want to split it at the point after the times are set. The first part becomes a registry-free function that returns true. `describeFile` calls it, bails out with false if it fails, and then does the decoder work. I prefer this over adding a flag to `describeFile`, because the new entry point needs no `DecoderRegistry` at all. That makes it usable where no registry exists.

The local `path` that the decoder calls used now lives inside the first half, so `describeFile` has to rebuild it. I will use `entry.fullPath()` for that. I still need to confirm that it gives the same string as the old `path.string()`. The header needs a declaration with a comment. A test should check three things. The names-only call fills names, length and times for a file no decoder knows. It reports and returns false for a directory or missing path. `describeFile` still sets the decoder and measurements as before.